The savegame chooser's layout is described twice: the Windows front end and the Qt front end each carry their own button size, margins, starting window size and least size for it. Today the two copies agree, but any tweak to one silently leaves the other behind, and the two front ends would then place the list and the Ok/Cancel buttons differently. I want the chooser's measurements, in twips, to come from one source shared by both front ends. Nothing should look or behave differently on either platform at any window size or DPI.

On Windows, `SavegameChooser` has its own `kButtonWidth` of 1215 and `kButtonHeight` of 375. It sizes the window to 4680 by 3195 twips. `PlaceControls` puts the list at 120,120 with size w−375 by h−1000, puts Ok at left w−(1215+375) and top h−800, and puts Cancel one button width to the left of Ok. `WM_GETMINMAXINFO` sets the least width to two button widths plus 375 plus 120, and the least height to 1800. `ChooserWindow` on the Qt side repeats the same button constants and the same resize rule. Its per-chooser `Design` struct supplies the starting size, the least height, and a first placement of the buttons.

The cause is plain duplication: three literals and one formula live in two places. I'll move them into a shared `front/chooser_design.h`. It will hold `kChooserLeastWidth`, `kSavegameChooserWidth`, `kSavegameChooserHeight` and `kSavegameChooserLeastHeight`, plus a `TwipsRect` and two pure functions. `ChooserButtonsIn(w, h)` returns the Ok and Cancel rectangles, and `SavegameListIn(w, h)` returns the list rectangle. Keeping them as pure twips arithmetic means each front end only converts to its own pixel units. Windows gets a small `Place(HWND, TwipsRect)` that goes through the DPI-aware `Pixels`, and Qt gets a `PlaceTwips` overload that takes a `TwipsRect`.

Sharing the `Design` struct instead would be the lazier move, but it is mostly dead weight. Its button positions are overwritten by `resizeEvent`, which runs before the window first shows. They don't even match the rule: for the savegame chooser it has Cancel at 1800 and Ok at 3240, where the rule gives 1875 and 3090 for a 4680-wide window. So I'll drop the struct. `ChooserWindow` will take the width, height and least height directly, and the initial `PlaceTwips` calls go away. `GameFolderChooser` passes its own 4695, 3195 and 2400. Its `Dir1` first placement also goes, since `PlaceList` probably handles it on resize; I still need to check that.

The edge to watch is the least size. At the least width, 2925, Ok lands at 1335 and Cancel at 120, which is the list's left margin, so nothing goes negative. At a height of 1800 the list is 800 tall and the buttons sit at 1000. Qt clamps widths and heights to zero in `PlaceTwips`, but `MoveWindow` does not clamp. That is why the Windows least size has to keep the exact values it had, and why both front ends now read the same constant for it.

Tests should pin the pure functions to today's numbers. At 4680 by 3195 the list should be 120,120,4305,2195, Ok should be 3090,2395, and Cancel should be 1875,2395, both 1215 by 375. At the least size every rectangle should have non-negative width and height.